The UI test sources are formatted inconsistently. Some lines in the player-view test run past the project's column limit, a `Case` struct is crammed onto one line, and other test files have include blocks out of alphabetical order, switch cases written on one line, and `} // namespace` with a single space. Bring these files into line with the project's automatic formatter, so that running the formatter leaves them unchanged. Behaviour stays the same, and later changes then show only real edits.

This is formatting only. In the player-view test, `deviceRect` builds a `QRect` from two `QPoint`s, and its second argument line runs past the column width the formatter enforces. The local `Case` struct in `PictureIsAspectFittedWithDarkGreyAround` is written on one line, and the `waitUntil` lambda near the end of `SettingAPlayerAgainLeavesOnlyThatOne` is wrapped differently from how the formatter would lay it out. I plan to break the `QRect` arguments onto their own indented lines, expand `Case` to one member per line, and pass the lambda as one argument on the line after `waitUntil(`. Neither the logic nor any value changes: the rounding, the `- 1` on right and bottom, the cases table, and the `adjusted(8, 8, -8, -8)` crop all stay as they are.

I could hand-pick wraps, but they would drift from the formatter again. So I apply exactly what the formatter produces, across the sibling UI test files in the same pass: sorted includes, split switch cases, two spaces before `// namespace`, and rewrapped long expressions. Some of these wraps read a little oddly, such as a streamed `<<` message split across lines after a `waitUntil`. I accept them as they are. Nothing new needs a test. It is enough that the existing tests still build and pass unchanged and that a second run of the formatter leaves these files alone.